The `recover list --json` answer is built by pasting strings together, with hand-written escaping through the project's own JSON helper. Scripts rely on this output, so it has to be valid JSON every time. That includes folder or journal paths with quotes, tabs or bytes that are not UTF-8. It should match the other JSON answers: one compact line, keys in a fixed order (folder, journals; then journal, written, file, version, steps, end, reason, base), and null where a value is unknown. Build it from a real JSON value so the escaping is correct by construction.

Right now `summaryJson` and the `--json` branch of `runRecoverList` build their output by concatenating strings. Text goes through `jsonString` from the project's JSON header, and missing values become the literal `"null"`. `utcTimeJson` also returns either a quoted string or `"null"`. This works, but every comma, brace and null is typed by hand. Whether the escaping is right, and whether text that is not UTF-8 can slip through as invalid JSON, both depend on that helper. The context now offers `printJson`, which takes an `nlohmann::ordered_json`, dumps it as one line and replaces invalid UTF-8. The other subcommands probably move to it too, so this one should follow.

I'll have `utcTimeJson` return an `ordered_json`, giving `nullptr` when `gmtime` or `strftime` fails and the formatted text otherwise. `summaryJson` becomes a sequence of key assignments. I use `ordered_json` rather than plain `json` because scripts and the README expect the keys in insertion order, and the default type sorts them. The conditional fields need care. A ternary whose branches are a `std::string` and `nullptr` has no common type, so I wrap the string side in `nlohmann::ordered_json(...)`. For `written`, both branches already yield JSON. `steps` becomes a real number, as it was before. The order of the keys must not change: journal, written, file, version, steps, end, reason, base.

In the list branch I set `folder` and then make `journals` an explicit empty array before pushing the summaries. Without that, an empty list would leave the key null or missing, not `[]`. The sorting above it stays as it is. Once nothing here calls `jsonString` any more, I drop the `cli/Json.h` include and include the nlohmann header. Whether `Json.h` is still used anywhere else needs a look before anyone deletes it.

Edge cases include a `base` that is empty while the header is readable, which must still give `"file":null`. The reason appears only when the read was refused or damaged, and `base` is null when the journal is unreadable. Paths that are not UTF-8 now come out with replacement characters instead of raw bytes. That changes the output only for text that was never valid JSON.

The test should pin the exact compact line, not just parse it. For `recover list --json` on a folder that does not exist yet, it should check the status is 0 and the output is `{"folder":"...","journals":[]}`. The folder name should contain a quote and a tab, so the expected value is built with JSON escaping. Backslashes also need escaping, since a Windows path will contain them. It's worth adding the same exact-line checks for `info`, `diff` and `duplicates`, so every JSON answer is held to one line in a fixed key order.